Several buttons that can be pressed do nothing at all when clicked: the Notify (recipients) button, the scheme Save button, and the report's direct query, design and web report buttons. Their features are not built yet. Users get no feedback and cannot tell a missing feature from a broken one. Each of these buttons should tell the user, in a short information message, that the feature is not available yet. The existing state, such as the recipient list, must stay unchanged.

Today EditRecipients just returns the list it was given. ShowSchemeDialog sets replace to false and returns an empty name, so nothing is saved. The three report handlers, btnQueryClick, btnDesignClick and btnWebDesignClick, have empty bodies. Nothing reaches the user, so a click looks dead. I'll have each of these not-built paths show an information dialog through vcl::MessageDlg with only an OK button. The return values stay as they are: the list comes back unchanged and the scheme name stays empty, so the callers need no changes. The report buttons share one wording of the form "X尚未提供。", so a small helper in an anonymous namespace keeps the three handlers one line each. I'll also update the header comments, which still describe these as silent stubs.

For tests in the jobs window, I'll check that clicking Notify produces exactly the recipients message and that NotifyXml stays "<Root/>". Clicking btnInsert should produce exactly the scheme message. On the report form, each enabled button should produce its one message. The web design button is included only in the non-compatibility build, where it is bound.